A session's /tmp is emptied whenever it outgrows its cap, even while a background job started in that session is still running there and using its files. That pulls files out from under live work. The cap should still be enforced, but never while another command is running in /tmp. When the cap is passed and /tmp is kept for that reason, the user should be told, and the note should come before the command's output.

Today emptyWhenOver(dir, cap) checks how much the files under the session's /tmp hold. If that is more than cap bytes it empties the folder, never following a link, and returns whether it did. Invocation::Run calls it before every command that has a session /tmp and writes a note into a string out-parameter. It knows nothing about other commands still running in the same /tmp, such as background jobs, so it can delete their files mid-run. A single call cannot know that, because the question only makes sense for as long as each command lives.

So I am replacing the one-shot function with an RAII guard, TmpUse, held for the whole life of the command. Its constructor registers the use and decides the outcome: Kept, Emptied, or OverInUse. OverInUse means the folder is over the cap but another use is live, so the files stay. The destructor releases the use. The guard is not copyable, so one command cannot count twice.

A cap of zero means no cap. Run also has to change. It drops the note out-parameter and reports through how.OnNote before the process starts. For OverInUse the note says /tmp is emptied before the first command that starts while no background job runs. Tests should pin down three cases: an over-cap /tmp is emptied when no other use is live, it is kept while one is, and it is emptied again once that use ends.